Users of the TV service API have no way to learn when the middleware finishes something asynchronous, such as a channel search, so they have to poll or guess. They need a way to be notified by the middleware, and in particular to be told when a channel search is done.

Today TVServiceAPI only hands out proxies through its static factories, such as CreateSourceControl and CreateServiceNavigation, which return 0 and a proxy when made. Nothing flows from the middleware back to the caller. To get events such as the end of a channel search, I am adding a way to register a plain C-style function pointer plus a userdata pointer, with a matching unregister. The signature carries the signal, profile, id and a data pointer, and returns an int acknowledgement of 1. I am using a function pointer with userdata, not an observer interface, because it matches the flat static style of this API. The only signal I define for now is the channel-search-done signal, with value 18.

For edge cases, registering the same (callback, userdata) pair twice should be kept once, and a different userdata with the same callback counts as a separate registration. The callback runs on the middleware's own notification thread, so callers must not block in it. I am documenting that rule in the header. The implementation file needs a registry that is safe to use from more than one thread, and it has to handle a callback being unregistered while a signal is being sent out. Tests should pin down that duplicate registration is deduplicated, that registering returns 0, that unregistering stops delivery, and that the arguments reach the callback unchanged.